When a second client thread in the same process calls FND or FNDSN for an instrument that another thread already has open, it is refused. But the refusal comes too late. By then the refused thread has purged and queried the other thread's instrument and reset its own frequency plan and calibration to defaults. The refused thread should send that instrument nothing and keep its own settings unchanged, and the refusal should still name the instrument. Separately, after CloseVNA, GetInfo queries for the model, serials and ready status should not reach the hardware.

Today FindVNA releases any serial this thread holds, closes and reopens the USB link, and then runs through a delay, PurgeUSB, ServerDefaults and ReadHardwareId. Only then does it call ClaimInstrument with the serial it just read. So a thread that is about to be refused has already flushed the holder's bridge and talked to its instrument. It has also thrown away its own plan and calibration through ServerDefaults. There is a second gap: when ReadHardwareId yields no serial, found is 0, no claim is made at all, and nothing keeps two threads apart.

The root cause is that the claim is keyed on something that can only be learned by talking to the device. Moving the same claim earlier is impossible, because the instrument serial isn't known until bytes have been exchanged. What is needed is a key that is available the moment the link is open, with nothing sent. The USB serial of the bridge fits. The driver interface gets a DeviceKey(handle) query, with a default of "" for drivers that cannot tell. So FindVNA claims on that key right after the link opens. On refusal it closes the link and sets st.refusal, then returns 0 before any purge, defaults or identification.

The refusal text should still say "instrument N is open on another thread of this process" when it can. So the claims table maps each device key to the instrument serial read from it. The holder calls NoteInstrumentSerial after ReadHardwareId, and a refused ClaimInstrument hands back the holder's noted serial. If the holder hasn't read one yet, it is 0, and the message names the bridge instead, as "the instrument of USB serial number" followed by the quoted key. The per-thread state changes from heldSerial to heldDevice plus a holdsDevice flag. A bool is needed because "" is a legitimate key and cannot mean "none". A small LetGoOfDevice helper does the release in FindVNA and CloseVNA, and the destructor checks holdsDevice. One edge case stays: every bridge without a USB serial shares "". Two such bridges in one process would block each other. That is the cautious direction, but the existing two-instrument test has to give each simulated bridge its own USB serial.

The second part is what happens after CloseVNA. GetInfo for MODEL, SN, HWSN and STAT goes to the instrument, and I believe STAT's ready check can reopen the link. Without an instrument, these should answer what a silent instrument gives, through RefuseWithoutInstrument: "" for MODEL, "0" for HWSN, "E" for STAT. SN is the exception and returns the last serial read when there is one. InsDiag should use the same HasInstrument test rather than looking only at InstrumentSerial. I should confirm that HasInstrument checks the open link and not just a stale serial.

The refusal path still sets InstrumentSerial to 0 first and closes the link, as the early no-device return does. The calibration and plan stay as they were because ServerDefaults never runs. NoteInstrumentSerial tolerates a missing entry, so noting after a release does nothing.

Tests should pin down the following. A thread sets a plan and an S11 calibration, closes, and another thread takes the same device. Then both FND and FNDSN from the first thread return 0 with the exact "instrument 1234…" reason. They add nothing to the simulator's command log, and CALTYPE and FREQPLAN are unchanged. The holder still reads STAT as "R". A further test should cover the GetInfo answers after CloseVNA.